The downloads commands have no access to the program's folder helper, which is tied to the main window. Download-related actions that need to open or pick folders therefore cannot parent their dialogs to the browser window. Downloads should be able to use the shared folder facility, with dialogs correctly owned by the main window when one exists.

Today register_every_command builds the downloads dependency struct inline and passes it straight to register_downloads_commands. That struct carries events, the http client, the scanner, the clock, the downloads store, and a lambda that resolves the quarantine folder from folders::process_env and folders::process_temp_dir. Nothing folder-related beyond quarantine reaches the downloads code. So I am giving Program a folders member, constructed last in the initializer list with a callback that returns the window as a QWidget pointer, or nullptr while window is empty. Because the callback is evaluated lazily rather than holding a raw pointer captured at construction time, it stays correct regardless of when the window is created or torn down.

I will build the deps as a named local, set its folders pointer to &p.folders, and move it into the register call. I assign the pointer after construction instead of appending it to the brace list, so the existing aggregate order stays intact and the new field can default to null. This needs a folders pointer field on DownloadsDeps, and the downloads code must tolerate a null pointer. A test should check that the parent callback returns nullptr when there is no window.